The header comments for the sample-size and equivalence routines are vague. "Closed forms in r = (Sc/d)²" and "one-sided 5% t point in closed form" do not say which formula is meant, where the constants come from, or how accurate they are. They should name the method and cite a source. They should also state the error bounds against R, so maintainers and reviewers can check the numbers instead of taking them on trust.

The sample-size routine works from r = (Sc/d)². For each power it multiplies r by a fixed slope, adds an offset, and rounds up to whole subjects. It returns nothing when the means are equal. The slopes are the factor 2(z_0.975 + z_power)² from the two-group normal formula in Lachin (1981). The first is taken to the digits 12.3441, and the others are kept to about three significant figures. The offsets act as a small-sample allowance. I know of no published source for them, and the implementation comment should say that plainly rather than hint at a citation. In the header I want to name the formula, cite Lachin, mention the allowance, and keep the note about equal means.

EquivalenceMultiplier computes 1.645 + 1.527/(df − 0.9). Here 1.645 is z_0.95, and 1.527 is the first Cornish–Fisher term (z³ + z)/4 ≈ 1.524 (Abramowitz & Stegun 26.7.5), rounded up. The 0.9 taken off df absorbs the later terms. The header should give its accuracy against qt(0.95, df): within 0.006 from df = 4, the smallest df the report meets, and within 0.0006 from df = 8. The tests should pin exactly that. The old checks of the exact expression and of 1.71410 should be replaced with qt reference points at those tolerances, and the R reference test should compare sample sizes and limits with tolerances instead of exact equality.